When the pack-wide CMYK colour-management switch is on, CMYK ↔ colour conversions ignore the embedded CMYK profile. They fall back to the plain formulas unless a replacement has been installed, and the colour → CMYK direction never goes through a profile at all. Conversions should use the embedded profile whenever the switch is on. The plain formulas should stay available for when it is off or a transform cannot be built. Tests that pin plain-formula values must keep passing.

Right now CmykInvToBgr calls gCmykTransform only when a hook is installed and ColorManagementCMYK is true; otherwise it uses PlainCmykInvToBgr. The reverse direction, BgrToCmykInv, is always the plain formula. I want the switch to mean that the embedded profile is actually used. So with the switch on, CmykInvToBgr tries the installed hook first, then the profile transform, and falls back to the plain formula if the transform cannot be built. I rename the existing formula to PlainBgrToCmykInv and give BgrToCmykInv the same switch-and-fallback logic. This keeps a public plain pair in the header next to PlainCmykInvToBgr, and the comment needs updating to describe both directions.

The catch is the tests. ConvertRowTest, ToRgbTest, ChangePixelFormat.OtherDirections, BitmapFill.EveryFormat and the DeviceStorage assign test list CMYK rows as exact plain-formula bytes. Those rows would probably change once the switch is on, assuming it is on by default. Each of those tests should take a testing::SettingsGuard and turn ColorManagementCMYK off, so the rows still pin the formulas and the setting is restored afterwards. A separate test should still cover the profile path and the fallback.